Replacing sheets in an existing Excel workbook works through a temporary path that this function gets by name. It refuses when that path exists, copies the workbook there, then edits it. That means predictable temporaries sitting next to the user's file, cleanup spread over several callers, and room for another process to take the name first. The output should go into a temporary file the caller has already created and owns. It should carry the original workbook's permissions, with no extra name-based copy and no extra cleanup in this function.

Today XlsxBladenVervangen takes `uit` as a path. It throws when that path exists, copies `bestaand` to it with QFile::copy, adds WriteOwner, and opens the copy in place with libzip. On any failure it removes `uit`, and at the end it reopens the path to fsync it. The other callers (the export, the repair, the users file) are moving to a temporary-file object that creates the file, knows its name and handle, and places or removes it. So this function should take the already-open descriptor and write into it, with no name of its own. I'll declare the parameter as `int uit`, say that it is an empty file the caller places afterwards, and that it gets the permissions of `bestaand`. I'll update the usage comment to show the temporary object's handle() and vervang(). The claim that the caller writes to `uit` under a temporary name and renames it when complete goes.

In the implementation I open `bestaand` read-only and fchmod `uit` to its mode plus owner-write. I then build the package with a new Pakket constructor that reads from the old descriptor and writes the whole archive into `uit`. That replaces the copy-then-modify step. Removing the output and the fsync are dropped from this function. Probably the temporary object's placement has to sync to disk now, and that still needs a check. Errors for an unreadable package should still name `bestaand`. Tests should pin down that the result matches the old replacement output, that the mode is carried over, and that a corrupt workbook still throws EInOutError.